The realistic data generator lives under the benchmark directory in a benchmark namespace, yet unit tests (such as the large data-file load test) depend on it too. Tests should not reach into benchmark code. The generator should be a shared test-data facility usable by both tests and benchmarks.

Right now this benchmark includes "bench/datagen.h" and builds its Fixture, and the --write-file path in main, with kvbench::DataGenerator. The DataFile unit test also includes "bench/datagen.h" and calls kvbench::DataGenerator().Fill(data, 3000). So the tests depend on the bench tree. I'm moving the header to "testdata/datagen.h" and renaming the namespace to kvtestdata, and its comment will say it serves tests and benchmarks. Adding a forwarding header under bench would avoid touching callers, but it would keep the misleading dependency alive. A clean move is clearer.

Every user has to switch over in the same step: this file, the backup benchmark, the record-list benchmark (which uses a bare "datagen.h" include), and the datafile test. Include paths in the build probably need a look so "testdata/" resolves for every target. "bench/peak_memory.h" stays where it is. The generator's output must stay byte-for-byte the same for a given seed, so the existing tests and benchmark numbers still compare. Rebuilding and running them is the check.